Two things in the colour dialog tests make failures hard to read. When a swatch check fails partway through a test, the test keeps going. It presses more keys and checks more swatches, so one real fault shows up as a run of follow-on failures. Worse, the test that opens the dialog modally and clicks Okay waits on exec() with nothing to stop it. If the button ever fails to close the dialog, the whole test run hangs instead of failing. Each test should stop at its first wrong swatch, and the modal test should fail cleanly, not hang.

Right now `CheckSwatch` is a void helper. It reads a pixel from the grabbed swatch and compares it to the expected colour, probably through a QTest verify macro with a formatted message. A failing QTest macro only returns from the function it sits in. So when `CheckSwatch` fails, control comes back to the slot and the test carries on. In the keyboard and mouse test that means more key clicks, more `QCOMPARE`s on slider values and more swatch checks, all after the state is already known to be wrong. The log then fills with follow-on failures that hide the first one.

I want to keep `CheckSwatch` as it is, since it may have other callers and its message format is fine. I'll put a small bool wrapper, `SwatchIs`, around it. It calls `CheckSwatch` and then returns `!QTest::currentTestFailed()`. Each call site becomes `if (!SwatchIs(...)) return;`, so the slot leaves at the first bad swatch. I could have copied the pixel comparison into every slot so the macro returns from the slot directly, but that repeats the message formatting everywhere. Changing `CheckSwatch` itself to return bool would work too, but the wrapper keeps its name and meaning stable.

One edge case matters. `currentTestFailed()` reports whether anything in the current test has failed, not just the last check. Because every earlier `QCOMPARE` in these slots already returns on failure, getting to a `SwatchIs` call means nothing has failed yet. So the result really reflects this swatch. The same pattern goes into the initial-state test, before the `PreviewColour` compare, and into the test that reopens on palette set 1.

The modal test is the more serious problem. It schedules a zero-delay single shot that sets the blue slider and clicks `cmdOkay`, then calls `dialog->exec()` and compares the result to Accepted. If the click never hides the dialog, because of a broken connection or a wrong object name giving a null button, exec() never returns. A QTest macro inside the lambda wouldn't help either, because it would only return from the lambda. I'll move this into a shared helper, `ExecDriven`, in the common testing header next to `SendMouse`. It schedules the drive function the same way, then starts a local single-shot `QTimer` watchdog for 5000 ms that calls `dialog->done(-1)`, and returns exec()'s result. A stuck dialog then gives -1, and the existing `QCOMPARE` against `QDialog::Accepted` fails with a readable mismatch. The header needs `<QTimer>` and `<QDialog>`. The watchdog uses the dialog as its connection context and lives on the stack, so it is gone once exec() returns and can't fire into a later test.

I'll keep it generic, taking a `std::function<void()>`, because other dialog tests in the project probably open modally too and could use it. The model assertions after the call stay the same: blue at index 2 becomes 5 and red keeps 31.

To confirm the behaviour, I'd break an expected swatch colour on purpose and check that the slot reports exactly one failure with no later checks run. Then I'd point the Okay click at nothing and check that the modal test fails after about five seconds with -1 against Accepted, instead of hanging. The normal paths should still pass unchanged.